Installing an update can go wrong in two ways. If the user quits, or closes the last window, while the program's own file is being replaced, the process ends partway and leaves a broken install. If the new program then fails to start on restart, the old one keeps running but has already given up things such as the single-instance name, and the half-installed update stays on disk. A quit during the replacement should wait for that step to finish. A restart that fails should leave the running program whole, with the old version back in place.

Today `add_cleanup` takes one function. `run_cleanups` runs every hook once, in reverse order of registration, and sets `cleanups_ran_` so they never run again. `restart_now` runs the clean-up first, because the new process would otherwise find the single-instance name still taken. If `spawn_detached` then fails, it just returns the error. The program carries on without its name, with its clean-up spent and nothing to run at the real exit. `restart()` gives the caller no way to tell "new program running" apart from "spawn failed", except through the error it returns after the fact.

I'll give each hook an optional undo. `run_cleanups` will keep the hooks that ran, in the order they ran. `undo_cleanups` will call their undos in reverse of that order, which is registration order. It re-arms only the hooks that have an undo, adds after them any hooks registered in the meantime, and clears the ran flag. A hook with no undo stays done, because running it twice could be wrong. `restart()` gets a pair of hooks, `started` and `not_started`. The updater can use them to discard or restore its backup at the right moment, on the main thread, instead of guessing from the return value.

For quitting mid-replacement I'll add an RAII `ExitGuard`. While one is alive, the exit waits after the loop has ended and before the clean-up, and logs the first reason once. The reasons sit in a vector under a mutex with a condition variable. Release removes one matching entry, so two guards with the same reason both count. The guard is movable but not copyable, and a moved-from guard must not release anything. The updater should hold one only around `apply_package`, and only when the program file is replaced, never around the download. The event loop still needs to call `wait_for_exit_holds`. A test should fork, hold a guard, exit, and check that the log shows the deferral before "step done" and that the clean-up comes after, with status 0.